The cedente sequence number is passed around as a bare integer. Some functions take int, others qint64, others std::optional<int> or std::optional<qint64>. Any number can be handed in as a cedente, and the width is inconsistent. The deletion search for payers should take a cedente identifier that cannot be confused with other integers, in line with the rest of the payer code.

Today PesquisaParaExclusao in this header takes an int seq. The repository functions it presumably relies on disagree about the type. LeSacado, ExisteSacado and ApagaSacado take int. TemSacados takes qint64. ContaSacados and PercorreSacados use std::optional<qint64>, and the export functions use std::optional<int>. ImprimeLaser takes a qint64 seqCedente. Nothing stops a payer code, a series code or a count from being passed as a cedente, and values narrow silently between int and qint64.

I am changing the declaration to take SeqCedente and including comum/SeqCedente.h. The definition has to match, and so does every repository signature, which now binds the value through dados::grava(seq) instead of a raw QVariant. Callers of PesquisaParaExclusao probably need to wrap or forward a SeqCedente, so I still need to check them. A test should confirm that searching by name with empty text still reports the Nome field, and that a search for a given cedente binds the same stored value as before.